The branch picker behind "Gerar Script Liquibase" only knows how to list branches through the Bitbucket REST service. A project whose repository descriptor names a plain Git remote (a "remote" URL with a path and a default branch) gets the "Git Repo não encontrado!! Configure o Projeto!!" error instead of a list. Such projects should have their branches listed over Git's own protocol, with name, head hash and last message. Picking one should generate the changelog from that branch's files, without going through the Bitbucket service.

Today TGeradorLiquibase::GetBranchesList asks the factory for the repository of the project and version. It then does a dynamic_cast to TArtefatosRepositoryGIT, which is the Bitbucket client. Anything else throws "Git Repo não encontrado!! Configure o Projeto!!". The factory only hands out that class when AConfig.isGIT is set. A descriptor that points at an ordinary Git remote therefore has no way into the picker, even though the picker only needs a branch list and the files of the chosen branch.

I don't want to widen the cast to a second concrete class. I'll pull the one thing the picker needs into a small interface, TListaBranchesGit, with a virtual GetBranchesList returning the same TBitbucketBranchList. TArtefatosRepositoryGIT implements it with an override and otherwise behaves as before. A new TArtefatosRepositoryGitRemoto, built on libgit2, implements it too, and the generator casts to the interface. The factory checks ViaProtocoloGit(AConfig) before the isGIT branch, so a remote descriptor reaches the libgit2 repository first.

PreparaRede already warms up libcurl on a jthread. It should also load libgit2 when the config goes through Git's protocol. For that the lambda has to capture AConfig, and failures stay swallowed there to be reported where the library is first really needed. The header comment needs updating to match. The console dialect test checks that the console never loads libcurl. It should now also forbid libgit2 and libssh2, so the new dependency stays out of the console path.

For edge cases, the remote repository fetches into a cache, probably under XDG_CACHE_HOME, so the test must redirect that and restore it afterwards. The order of branches should come out as main then release-3. A branch with no files of its own, since release-3 is an empty commit on top of main, must still yield the base tree. The fetch should name the chosen ref, and the log line "Git fetch @ <url> [release-3]" pins that.

The test stands up a loopback git http-backend (TGitServer) and commits a minimal db tree with one package to main, plus a "Release 3" commit on release-3. It then points SCRURLP.CTRUNURLP for BRIM at that remote with path db and branch main. It checks the Name, Hash and Message columns and selects the second row. It also checks that the log records RepoBranch:release-3 and the fetch line, and that the dialog is accepted. Afterwards the generated Script_3.0.1.xml must be a valid changelog, and the fake Bitbucket server must have received no requests at all.